Drawing a ship's attachments is slower than it should be. Each layer's draw goes through every child of every ship each frame and checks its layer, so a ship with many attachments pays for all of them three times. Each con trail, power glow and running light then works out the same ship state again through a virtual call. I want a layer's draw to cost roughly what its own children cost. The results must not change: children still draw in the order they were added. Children that are added, removed or moved to another layer during a draw must still come out as they do today.

Today DrawChildren bumps walking and loops over the whole children array. It skips any entry whose childLayers value is not the requested layer, calls Draw on the rest, and closes holes once the outermost walk ends. The scan is simple and copes with any change made during a draw, because it re-reads children.size() and childLayers[i] at each step. The cost is that every layer touches every child. The ship then pays a virtual Draw per attachment, and each of those rebuilds the same view of the ship: step span, lights on, trails on.

I'll keep the single children array, because it holds the add order, the holes and the removal rules the existing tests already pin down. Beside it I'll add a chain per layer: firstInLayer gives each layer's first index, nextInLayer gives each child the next index in its layer, and kNoChild ends a chain. A separate vector per layer would split the order and the hole handling across four structures. Index links into the one array leave all of that alone. Relink rebuilds the chains from childLayers. It skips null slots and invalid layers, and it bumps a links counter. The walk follows the chain only while links still equals the value it started with. After a visit that caused a relink, it drops to the old linear scan from the next index on, reading layers as they stand. This also keeps the raw data pointers it cached from being used after a possible reallocation.

The edge cases follow from that. A child appended during the walk lands past the current index, and the scan picks it up because it re-reads the size. A child moved into the layer further on is reached, and one moved out is skipped. A removed child is a null hole, which both paths skip, and CloseHoles relinks once the walk is done. The links stay correct only if every change relinks: CloseHoles, UpdateEmptyLayers, and I still need to check that AddChild and the removal path do too. The destructor should clear nextInLayer alongside the other vectors.

The walk becomes a protected template, WalkChildren, that takes a visitor, and DrawChildren becomes a thin call to it. That lets GUI_Ship pass its own visitor. Children get a kind tag, so the ship can cast con trails, power glows and running lights to their concrete types. It calls a Draw that takes an AttachmentView built once per ship draw. When lights are off, it only resets a running light's drewLastFrame. Those classes need the tag set in their constructors and need the view overloads, with the plain Draw kept as a wrapper.

The test should check several things. A layer draws its own children in add order. A changed layer is read only after UpdateEmptyLayers. A removed child disappears, and a re-added one moves to the end. During a layer-2 draw, a child that pulls a later child into layer 2 and pushes another out gets "cdeb", and layer 1 afterwards draws just "f".